The source formatting has drifted from the project's style. C-style casts are written without a space, as in "(int)x", and brace initializers have no inner padding. The code should follow one formatting convention throughout, so that later changes show only real edits and no whitespace noise.

In runUnits, the cast of state["firmwareStatus"] to int and the cast of units.size() in the "units found" message are written as "(int)x". Elsewhere, some code already writes "(double) file.size()" with a space. The same drift appears in the JSON quoting, the session helpers, the tests and the benchmarks. Brace initializers are also mixed: some members use "tooltipWindow { this, 700 }" and some constants use "{\"@device\"}". Nothing about behaviour changes. The goal is a consistent look, probably the output of a configured formatter run over the whole tree rather than hand edits.

So in this function I only add the space after the cast parentheses and leave the logic untouched. The status comparison, the version read and the singular/plural message text stay exactly as they are. The other files get the same treatment, including tightening "name { args }" to "name{ args }". No test needs new assertions. The existing build and test suite passing unchanged is what confirms the reformat is purely cosmetic.